In the test for a missing skin being replaced by the default while the other settings are kept, three cases spell out the whole nine-line quarn.cfg text, and they differ only in the skin name. That makes it hard to see what each case varies, and easy for one copy to drift from the others. The cases should read at a glance, with the skin name as the only visible difference. The checks themselves must not change.

Today the table of Case entries in AMissingSkinIsReplacedByTheDefaultKeepingTheOtherSettings has three skin cases that each carry a full config literal. Each starts with the quoted skin and then repeats the same tail: 60, 0, 0, 2, #TRUE#, 9, 5, 14, separated by CRLF. Only the first line changes: "\gone\", "neon" without backslashes, and "\neon\" whose folder lost its skin.ini. A reader has to compare long escaped strings by eye to find that. I plan to add a small local lambda, cfg, before the table. It takes the skin text and returns the quoted skin plus the shared tail. It lives inside the test and not in the fixture because no other test uses this tail. The owners-files test, for example, has its own different values.

The "#junk#" case stays a literal, since it isn't a config with a skin at all. The ownNeonFile values and expectListIndex values stay as they are, 9 for the three skin cases and 0 for the junk one. The built strings must match the old literals byte for byte, including the quoting, the escaped backslashes and the CRLF endings, so the loop's assertions check exactly what they did before. I'm also adding a blank line after the comment above TheOwnersFilesAreNeverReplaced. No new test is needed; the existing cases have to keep passing.